Every test that drives the ending window repeats the same setup: registering the ending window, pointing the emergency folder at a "documents/" folder beside the history folder, and setting the data folders. The shared log-on test fixture should provide this once, so that tests of the ending stay short and consistent with one another.

Right now the write-back test builds on LogOnFixture but has its own constructor. That constructor adds Ending::kName to the windows and sets p.mk.EmergencyFolder to folder.root() plus "documents/". The ending window test does not use the fixture at all. It declares its own ProgramFolder, TestProgram and window registry, and it sets the default data folder, data folder, emergency folder and ending window itself. So the ending window, which every log-on visit eventually reaches, lives outside the fixture, and each test that needs it sets it up in its own way.

I will move the Ending include, the Ending::kName registration and the EmergencyFolder assignment into LogOnFixture, and update its comment to match. WriteBack then needs no constructor, and its comment no longer needs to say that the history folder is inside the program folder. EndingWindow derives from the fixture and keeps only its user-specific state: the user ID, history path and scores. One thing still needs a look: the fixture's constructor also calls fillWithMinimalProgram, which EndingWindow did not do before, so the ending tests should be rerun to confirm they still pass.